Saving the catalogue snapshot builds its whole JSON text in clear in a growing string. Each time that string outgrows its buffer, the old buffer is released with the partial text still in it. The finished plaintext is never wiped after sealing, on save or on load. The derived database key also relies on a local helper class for wiping, even though derived keys can now clear themselves. I want the clear catalogue text to exist in only one buffer at a time, and that buffer to be zeroed when the save or load ends, including when it fails early.

Today `snapshot_json` returns a `std::string` that `write_table` fills through `push_back` and `append_json`. The buffer is reserved up front from `PRAGMA page_count` times `page_size`, but nothing guarantees that estimate is big enough. Whenever it is too small, the string reallocates and frees the old block without clearing it, so fragments of the catalogue stay in freed memory. In `save_snapshot` the result sits in a `const std::string plaintext` that is sealed and then simply destroyed. `load_snapshot` decrypts into a `plaintext` string and drops it the same way. The key is handled by `ScopedKey`, which derives with `kLabelDb` and wipes in its destructor.

The fix has two parts. The first is to stop the string from ever reallocating on its own. Before each write I ensure enough spare capacity. If there isn't enough, I move the text into a new buffer myself, wipe the old bytes, and swap, and this happens in `make_room`. It grows to at least twice the current capacity, or to size plus the requested extra if that is larger, so growth stays amortised rather than going up by one row at a time. I considered leaving the initial reserve alone and wiping only at the end, but the reallocation copies would still be gone by then. A custom wiping allocator would change the string type everywhere `json::ObjectWriter` and `append_json` touch it. Controlling capacity explicitly is the smaller change.

For that I need an upper bound on each row's JSON. A text byte escapes to at most six bytes (`\u00XX`), so the bound is six times the summed text sizes plus a fixed 1024 bytes for keys, numbers and punctuation. I'll add a `text_size` overload for each row type, counting optional fields as zero when absent. For a member's key and its brackets I'll reserve a small fixed room of 64 bytes. This is needed before the member opens, before the closing bracket, and before `w.close()`. I'll call `make_room` once more before constructing the writer.

The second part is ownership. `snapshot_json` takes `out` by reference and returns `std::expected<void, ...>`, so the caller owns the only buffer. The caller guards it with `WipeOnExit` from the new `common/wipe.hpp`, which covers the early `TRY` returns as well as success. `write_table` now gets `out` alongside the writer. One edge case matters here: `ObjectWriter` holds a reference to `out`, and `snapshot.member(...)` presumably hands back that same string. `make_room` swaps contents within the same `std::string` object, so those references stay valid. `load_snapshot` gets the same guard on its decrypted `plaintext`; its comment should say the text is wiped once the rows are in.

For the key, `Key32` is now expected to zero itself on destruction, and `wipe_bytes` moves out of the crypto source into the shared wipe header. With that, `ScopedKey` is redundant. A plain `const Key32 key = derive_subkey(master_key, kLabelDb)` passed straight to `seal_blob` and `open_blob_into` does the same job. The vault and KEK code elsewhere drops its manual wipes for the same reason. I need `<algorithm>` for `std::max`.

Tests should pin down that a destroyed `Key32` leaves zeros in its storage. Snapshots must still round-trip unchanged. The text should also stay correct when the initial reserve is too small and `make_room` has to grow it several times, for example with escape-heavy names. The failed-save cases, now using the shared `FailingOps`, should keep loading the previous snapshot.